Every parameterized test suite ends with its own hand-written lambda that names each case after the parameter's `name` field. Some wrap it in `std::string` and some do not, so the same boilerplate sits in many files. I want one shared way to name cases so the suites stay uniform and new suites get it for free.

This file's `INSTANTIATE_TEST_SUITE_P` for `PuzzleCase` passes a lambda taking `testing::TestParamInfo<PuzzleCase>` that returns `info.param.name`. Nearly every parameterized suite repeats the same thing with only the parameter type changed: `ReachCase`, `ChainCase`, `TurnCase`, `CliHostCase`, `OpenerCase`, `SignalCase` and more. Some wrap the name in `std::string(...)`, probably because `name` is a `const char*` in those structs, and some use `::testing` instead of `testing`. None of these differences matter, so the copies are pure duplication.

I'll put a small generator in a shared test-support header, `tests/support/case_names.h`. `CaseName()` returns a callable with a templated call operator, so one object works for any parameter type. It converts `name` to `std::string`, which covers both the `const char*` and the `std::string` fields. A macro or a free function template would also work, but a free template would need its type argument spelled out at every call site. Each suite then includes the header and passes `CaseName()`. The generated test names must stay exactly as they are today, so the existing tests running under their current names is the check that matters.